The device window has no way to compare what answers against a planned inventory. A technician should be able to open a plan file with Ctrl+O, from the context menu, or by dropping it on the window, and later close it. The list should then show which devices are planned, missing, unexpected or moved. Unreadable files and serial numbers planned twice must be reported without stopping the listing.

Today MainWindow offers watching (Ctrl+K), saving through a file dialog built by makeSaveDialog, and a context menu, but it cannot load a plan. I'll mirror the save path. makeOpenInventoryDialog creates a QFileDialog and returns it without showing it. The dialog sets WA_DeleteOnClose and ExistingFile mode and connects fileSelected to openInventory. Ctrl+O and the menu entry both call open() on it, so neither waits on it. openInventory hands the path to the window logic's open_inventory. It feeds the returned changes to showChanges, which also needs to handle inventory and missing_changed. Any error or notes go to a new tell helper, a window-modal message box that isn't waited on, so the list keeps updating. closeInventory just shows the changes from close_inventory.

For drops, I'll override dragEnterEvent and dropEvent and turn on setAcceptDrops. Only local files should be accepted. The menu's close entry stays disabled unless state.close_inventory is set. Tests should pin down that opening through the dialog marks each row's state and that the .txt save keeps the missing line. They should also check that closing restores the plain list, and that a 10,000-device plan opens and can be searched.